The barcode tool's options include a height, a quiet zone width and whether to print the type name or code under the bars. Each one needs validation and its own error, and the text option can make the picture wider than the bars. I want the tool to always produce one plain picture: bars only, a fixed height, and a fixed blank margin of narrow elements on both sides. The Height, QuietZone and ShowText options should go away, leaving fewer inputs to check and test.

Right now `MakeBarcodeEncoder` rejects `Height` below 1 and a negative `QuietZone`, and passes `ShowText` to the encoder. `BarcodeImage` works out the width as the bar pattern plus twice `QuietZone * Module`. When the type name or the code is shown, it widens that to fit the text using `TextWidthOf`, which is the only reason the file includes RLUtils. The requested `Height` is then passed to `CreateBitmap`.

I'll hard-wire the height at 34 and the quiet zone at 10 narrow elements, scaled by `Module`. I'll drop the text entirely so the picture is never widened. The alternative is to keep the fields and only change their defaults, but that still leaves two validation branches and a text-width path that nothing needs. With the text gone, the RLUtils include goes too. The two numbers and `MakeBarcodeEncoder` can move into an anonymous namespace, since only this file uses them. The `std::max(..., 1)` guard on the width stays. Module and ratio validation are unchanged, so the "bad options are named" test keeps its module and ratio checks and loses the height one.

In the image test I'll remove the height setting and expect a size of 2·22 + 2·20 by 34. I'll sample the middle row, 17, for white quiet-zone pixels and black edge bars. The check that a type name widens a short code no longer applies. The zbar decode test has to stop setting `ShowText` and `Height`. The encoder defaults test that checks margins and auto-size probably needs a look as well.